When a database fails to open, the store prints its own line straight onto standard error. A program that shows a progress line on the same console cannot end that line first, so the message lands in the middle of it. The line also names whatever file was opened, which is wrong when the program opened a temporary copy unpacked from a .bz2. The program should be able to route these messages itself, or stay silent and report the reason in its own words with the name the user knows.

Today, when `dbDatabase::open` fails, it calls `writeLine`. That function converts the text from the system code page to UTF-8 and then to the console code page, writes it to stderr and flushes. It is the only path. The reason itself sits in a local `error` string that disappears when `open` returns, so a caller sees only `false` and possibly `nameTaken()`. The already-open case goes through the same `writeLine`. A console front end that draws a progress line ending in backspaces and a percentage has no chance to finish that line first, and it cannot report a failure in terms of the original `.bz2` name.

I'll add a process-wide `dbSetMessageWriter` callback. When it is set, `writeMessage` passes it the raw line, still in the system code page and without a line end, and leaves conversion and output to the caller. When it is null, the behaviour is exactly what it is now. A global fits because these messages belong to the store, not to one database, and the header tells callers to set it before any database opens. I'll also keep the reason on the object as `openError_`, cleared before each attempt, and add `setOpenErrorLine(false)` so the line can be suppressed entirely. That lets the caller say "file not readable, skipped: name.dbs.bz2 (reason)" and never mention the `.tmp` file. The name-taken case stays silent as before. The already-open message ignores `openErrorLine_` and just goes through the writer.

On the consumer side, a store-line writer has to end any open progress line first, and the header comment needs to mention both hooks. Tests should check that an unreadable `.bz2` database produces exactly one line that names the `.bz2` with the store's reason and contains no `.tmp`. They should also check that a message printed mid-scan ends the progress line and the scan then picks up again on a fresh line.